The dial-up modem's line is process-wide mutable state today. The open port, the modem's state and failure message, the learnt escape character and guard time, and the copy of the last modem command's settings all live in globals. Anything that dials, hangs up or runs a modem script reaches for them implicitly. That makes it hard to run commands in isolation, and hard to fuzz or test a dial without resetting the globals by hand afterwards. Guard times are also bare integers of milliseconds. I want the modem line to be a value that whoever runs the commands owns and passes down. Durations should carry their unit.

Right now the header declares extern globals for the modem line: ModemPort as a unique_ptr<TPort>, plus ModemState, ModemMessage, EscapeChar and GuardTime, with GuardTime an int in milliseconds. Free functions sit beside them: SetModemState, ModemSettings, AdoptModemSettings and UsingModemLine. ModemSettings returns a function-static copy that starts as TNastaveni::CommandDefaults(). Its address never changes, so the open port can keep pointing at it. The dial code writes EscapeChar and GuardTime directly. The fuzz harness has to call ForgetModem at the end of every input to reset the globals. That reset is the clearest sign of the trouble: state leaks between runs unless someone remembers to clear it.

I'll gather all of this into one class, TModemLine. It owns the port and exposes it as a raw TPort* through Port(). Adopt takes a port and Release gives it up. It holds the state and message with State, Message and SetState. The escape character and guard time get setters, plus a ForgetModemValues that restores the defaults. The settings copy becomes an ordinary member. AdoptSettings copies into it and repoints an existing port, the way AdoptModemSettings did. InUse keeps the old test exactly: the state is Connected, a port exists and it is opened. The ModemConnected alias goes away; callers use ModemStates::Connected.

The port holds a pointer to settings_ inside the object, so the object must not move or copy. I'll delete the copy operations and say so in the header comment. Deleting them also suppresses the implicit moves. I considered keeping the settings behind a unique_ptr so the object could move. A line that the command runner creates once and passes by reference has no need to move, though, so the simpler fixed layout wins.

For time, I'll make DefaultGuardTime a std::chrono::milliseconds and GuardTime() return milliseconds. In the dial code, CommandTimeout, DialTimeout and GuardUnit (20 ms per S12 unit) become chrono constants too, so *units * GuardUnit yields milliseconds directly. The pause after CONNECT stays at twice the guard time. SendCommand now appears as taking a duration and returning LineResult, so that side probably needs matching edits elsewhere. The escape-character range check of 0..0xFF and the guard-unit cap of 255 stay as they are.

Most of what touched the globals now takes a TModemLine&. That covers LearnEscapeChar, LearnGuardTime, JudgeDialAnswer, Dial and HangUp, while RunModemScript takes a const TModemLine&. OpenModemLine and PrepareModemLine take a TCommandLines that carries Modem and Options, and TPort is now built from lines.Options. I still need to look at who constructs TCommandLines, and at the resident command-file mode, which has to keep one modem line across its commands. I also need to check that HangUp releases the port through Release, since the fuzzer expects the port to be gone afterwards.

For tests, the fuzz harness becomes the main pin. It builds a local TModemLine, adopts settings and a scripted port, runs the optional script, dials and hangs up. It then asserts that the learnt escape character is one character, the guard time lies within LongestGuardTimeMs, and the line is Connected with an opened port. After hang-up the port must be null. No ForgetModem is needed, because each input gets a fresh line. A unit test should confirm that AdoptSettings repoints an existing port's settings, and that ForgetModemValues restores '+' and 1000 ms.